Setting the text of a progress-bar control does nothing today. Labels, group frames and pictures pick up text assigned through the generic control-text path, but progress bars ignore it. Their caption never appears, so dialogs that label their progress bars show them blank.

Right now set_control_text checks the control's widget type in a chain of as<> casts: a label gets stripped-mnemonic text, a GroupFrame gets a title, and a PictureView parses a picture id. There may be more branches beyond these. A progress bar matches none of the branches I need to look at here, so the text is probably dropped. The fix is one more branch that casts to ProgressBarWidget and calls its set_text with the converted string. I also need the progress_bar header included.

I put the branch before the PictureView check so it sits with the plain-text cases and never reaches picture-id parsing. I pass the text through without stripping mnemonics, the same way the group-frame title is handled. Whether ProgressBarWidget::set_text exists and repaints still needs a look. A test should assign text to a progress-bar control and confirm the widget reports it. It should also confirm that labels and pictures behave as before.